After a LUN is created, the host is told its size from our own sum: requests are taken in whole GiB and rounded up to 17 GiB units, and a resize tells the host nothing at all. The array can make a volume larger than asked, and that figure does not always match what the array lists. The host then holds a wrong size. We want volumes created and resized from the host's exact byte size, and after either operation the host should be told the size the array actually made. If that size cannot be read, the host keeps its own figure.

Today CreateOne passes setup.sizeGiB to CreateVolume. It logs the volume size and the multiplier, then asks AllocatedBytes what the array "must" have made. AllocatedBytes assumes the array rounds the GiB count up to the next multiple of kAllocationUnitGiB. When the request is already a whole number of units it reports nothing. Otherwise it shifts the result into bytes and hands it to lun->setVolumeSize. ResizeOne passes setup.sizeGiB to ResizeVolume and reports nothing afterwards. So the host's size after a resize is just whatever it asked for. Both paths also drop any part of the request below a GiB.

The cause is that we predict the allocation when we could observe it. The array rounds up in its own way, and the only reliable figure is the one it lists for the volume afterwards. I could fix the arithmetic in AllocatedBytes and add the same prediction to resize. That would still be a guess that breaks whenever the array's rounding differs. Instead the Xiv layer is gaining byte-sized CreateVolume and ResizeVolume, which send size_blocks to the CLI, and a VolumeSize that reads the listed size back in bytes. So I pass setup.sizeBytes to both calls. A small ReportRealSize helper then reads the size back and calls setVolumeSize only when it differs from what the host asked for. Create and resize both use it, so they report the same way. I keep the "Vol Size" and "multiplier" log lines as they are, so kAllocationUnitGiB stays only to work out the multiplier. Its comment should say that now.

Edge cases. If VolumeSize fails, or returns zero or less, I log that the size could not be read back, with the array's error text, and return without touching the LUN. The array makes a volume at least as large as asked, so the host's figure is still a lower bound. If the real size equals setup.sizeBytes, nothing is logged and nothing is sent. The "New Size" line is logged before and after setVolumeSize, as today, since setVolumeSize takes a pointer and might adjust the value.

What else needs a look: LunSetup must carry sizeBytes next to sizeGiB, and wherever it is filled in has to set it from the host's request. That is probably the setup code in this same file or near it. The Xiv header change makes the old long-GiB overloads go away, so any other callers of CreateVolume and ResizeVolume must move to bytes. Resize's shrink decision now compares bytes as the array lists them, not MiB against GiB times 1024.

Tests should pin down a few things. Create should send size_blocks equal to the bytes divided by 512. A resize to exactly the listed size must not shrink, and a smaller target must add shrink_volume=yes. After either operation the LUN should get the read-back size only when it differs from the request. A failed read-back should leave the LUN's size alone and log the failure.